The same small helper that fetches the news manager from the shared core is copied into many controllers and views, and the copies disagree. Some return nothing when the core is missing, while others dereference it blindly. There should be one shared way to get the manager that behaves the same everywhere.

Today each file defines its own `newsManager()` in an anonymous namespace. This one, along with the record, dialogue, classic-article and browser controllers, checks `CoreDunMar::sharedCore()` and returns nullptr when there is no core. The `NewsCellIMGContentView` and `NewsBaseViewController` copies call `newsManagerOf(*CoreDunMar::sharedCore())` directly, so a missing core is dereferenced there. Every caller already tests the result before use, for example in `loadData()` and in the delete path of `tableViewCommitEditingStyleForRowAtIndexPath`. The null-returning behaviour is therefore the contract everyone expects, and only the copy-paste drift is wrong.

I will point all call sites at a single `sharedNewsManager()` shared by these files and drop the local copies. I am not patching the two unchecked copies in place, because that would leave the drift free to come back. That shared function needs to keep the null check on the core; I still need to confirm its declaration is reachable from every one of these files. In this controller the call sites change in name only. A test should confirm that `loadData()` and row deletion do nothing when no core exists, and that they still reach the manager when one does.